On the fuel screen, the fuel-rate method goes wrong when the car coasts with its injection cut. The engine then reports no fuel flow, and the gauge jumps to an absurd economy of thousands of mpg. That figure also goes into the saved day. A reading with no fuel flow should give no figure: the gauge should hold the last real economy, and the day's average should ignore those moments.

There is a second problem. The gauge is redrawn at every tick of its glide even when the number does not move, which wastes drawing. It should redraw only when what it shows changes.

With the fuel-rate method, economy is distance per fuel used, so a fuel rate of zero divides by zero. In practice that gives a huge number, or infinity, which reaches the gauge and the day's running figure alike. A zero flow means the injectors are cut, not that the car is suddenly frugal. So I want such a sample to produce no figure at all. The gauge keeps the last value it had, and the day is not fed. I will check the FuelView and FuelViewController paths for where a reply turns into an economy value. Skipping there means both the display and the saved average see the same filtered stream. I prefer that over clamping to a maximum mpg, because any cap is arbitrary and would still drag the day's average upward.

The second issue is drawing. The gauge animates toward its target every FuelView::tickInterval, and as far as I can tell it invalidates its whole area each time, even once it has settled. I want it to mark itself for display only when what it shows actually changes: the digits, or the needle position as drawn. A steady reading should then damage no more than small things like the trip panel's clock. The risk is missing a change, where the value moves but some part keeps stale pixels.

The tests need to pin down both behaviours. For coasting: set speed 90 and fuelRate 6, and select method 2. Wait for an economy, then drive 20 and drop fuelRate to 0 for 45 more. The window should still show "35" and ".2", and after leaving the screen exactly one day should be saved, near 35.28 within 0.1.

For drawing, I use speed 100 with maf 10, which gives "71.0". After settling, I render a full frame into a BitmapContext at scale 1 and drive 2 more. The summed damage area should be under 0.05 of the window. Then I change maf to 12 and step one tick at a time, rendering only the damage into the same frame. Each tick waits for the simulator to see a new request, up to 100 ticks, until the large text leaves "71.0". I add 20 more ticks so the glide can finish. That incrementally kept frame must match a fresh renderToImage within a tolerance of 2, which catches any missed invalidation.

The existing tests drive the view lifecycle by hand, calling viewWillDisappear and viewDidAppear on the controller. In the polling test, switching fuelCalcMethod back to 0 called only viewDidAppear, with no disappear in between. That is not a sequence the app can produce, and a redraw-on-change gauge may well depend on a real appear and disappear. I would rather go through actual navigation. So the fixture, probably in a shared header, needs helpers that leave the fuel screen and show the tabs again. The polling test should then do a real leave and show around each method change. It still expects 010d, 010b, 010f, 010c, 012f for method 1 and 010d, 0110, 012f for method 0.

The day-saving test should likewise leave through navigation. It keeps its check of one day dated today near 71.07. The new tests need the image-compare and input support headers and the ui Context header for BitmapContext.